On screens scaled above 100%, the balloon hints on the toolbar keep their 96-dpi font and wrapping width. Once the toolbar is laid out again at another scale, their hover areas no longer line up with the buttons. Hints should look right and sit over the right buttons at any screen scale, including after the window moves between monitors.

Today TBalloonHints only has Attach and Handle; Attach registers a tool with its area in the control's client coordinates and copies the text. After that the tooltip window is never told anything else. The main form now re-lays out the toolbar for the current dpi: glyph size, button size, indent and button widths all scale. The rectangles handed to Attach at creation therefore go stale, and the tip keeps whatever font and width it started with. I need two operations. The first updates an existing tool's rectangle without re-adding it, which TTM_NEWTOOLRECTW does given the same hwnd and uId. The second applies a font and maximum tip width for a dpi.

For the width I use Scaled(kTextWidth, dpi), and for the font the shared WindowFont(dpi), so hints match the rest of the form. Removing and re-attaching each tool would also work, but the text would then have to be carried around again. TForm1::ApplyDpi then has to call SetDpi and Move every button's rect after Toolbar1->Layout, not before. It runs on creation and on WM_DPICHANGED. A test should check that after a dpi change the tool rect matches the toolbar's ItemRect and that the max tip width scales.